The test of refused life-table files, BadFilesAreRefusedAndChangeNothing, covers only some of the malformed inputs the reader is meant to reject with a clear message. Several kinds of bad file are never tried: UTF-16 in the other byte order, a file holding only a UTF-8 byte-order mark, an unclosed quote, control characters, overlong fields and lines, malformed numbers, stray blank lines, an extra field, values too large to compute with, and a table ended at once. Each should be refused with its exact message and leave the loaded state untouched. The test should also fail if the list of cases later shrinks by accident.

The test holds a table of cases. Each case names a file format, A or B, the file's content, and the message the reader must give. The `at(line, text)`, `endsInside` and `shifted` helpers build those messages. For each case the loop writes the content to "bad.txt", loads it over `loadedState()` and checks that the load is refused and nothing changes. The only UTF-16 case today is a little-endian file in format A. Many other refusals the reader probably makes are never exercised, so a change to those messages or paths could slip through.

I will add one case per missing shape rather than write new test functions. The loop already checks the message and that the state is unchanged, so each new shape only needs a content string and a message. The big-endian UTF-16 case goes in format B so that both formats see the encoding check. Two cases carry a UTF-8 byte-order mark: a bare mark must count as empty, and a mark followed by a header must count as a header with no records.

The content has to be built with care. Strings with embedded NULs need the `std::string(ptr, 8)` form, and the control-character case joins a `'\0'` by concatenation. The field of 1100 ones goes past 1024 characters, and the line of 40000 spaces goes past 32768. One case uses CR line endings with a blank line, to pin down the blank-line message. For 1e999 I check both the m(x) wording in a normal record and the l(x) wording on the record that ends the table after `kFormatB`, at line 7. A record with an empty l(x) must be refused as ending the table before any age class.

To keep the coverage from shrinking quietly, I will add a `static_assert` that `std::size(cases)` is at least 30. That needs `<iterator>`. The file's other includes stay as they are.